Several port-sharing tests arm the owner's interrupts with the same copied lines: the owner's PxIE enable mask, GHC.IE, then clearing the port's status. The copies have already drifted. The test that checks the owner's link change stays pending through a failed command never turns on GHC.IE, so its owner is set up differently from the others. I want one shared way for these tests to put the owner's interrupts on, with nothing pending. Every test should start from the same state, and a later change to that setup should not have to be repeated by hand in each copy.

Today four tests in the PortSharingBase family set up an owner with interrupts on. Each one declares its own local `constexpr uint32_t kEnables = 0x7DC0007Fu`, writes it to the port's PxIe, and calls `ClearStatus(port)`. TheOwnerGetsNoInterruptForTheLinkOfTheDriversReset, AHeldPortsOwnerTurnsItsInterruptsBackOn and AHeldPortResetAtStopGivesItsOwnerNoInterrupt also OR `kGhcIe` into GHC between those two steps. TheOwnersLinkChangeStaysPendingThroughAFailedCommand does not. That looks like an oversight, not a choice. Nothing in that test explains why the global enable should stay off, and the other three treat "the owner's interrupts on" as both the port enables and the global one.

The root problem is that the same setup has been pasted into each test, so it drifts. I'll put it in the fixture, next to `ClearStatus`. The mask becomes a static constexpr member, and an `ArmInterrupts(unsigned port)` method does the three steps in a fixed order: PxIE, then GHC.IE, then clearing status. Clearing last matters. It guarantees nothing is pending when the test starts its real work, even if enabling interrupts surfaced an old status bit. I'll comment the mask as every PxIE bit the owner may set. I'm keeping the value exactly as the tests have it, not deriving it from named bit constants. Building it from named bits would be a second change hidden inside a refactor, and the literal already lives in every copy.

I considered leaving GHC.IE out of the helper, or giving it a flag, so the pending-link-change test keeps its exact current setup. I don't want that. A flag would preserve the inconsistency I'm trying to remove, and an owner that has its interrupts on in the real world would have GHC.IE set. Bringing that test in line is a small change in its preconditions, though, not a pure refactor. I still need to check that its assertions hold with the global enable on. It does a SCTL write, a failed command, and then checks that the link change is still pending. With GHC.IE on, the driver might now see an interrupt path it didn't before. If the test then fails, the failure is telling me something real about the driver, not about the helper.

The helper reads GHC with `Peek` and ORs in `kGhcIe`, just as the copies do, so any other GHC bits the owner left in place survive. The three tests that already set GHC.IE get byte-for-byte the same register writes in the same order. Where the call sits in each test also stays the same: right after `owner.TakePort(...)` and before any command is laid or the port is held. TakePort is called with true in some tests and false in one, and the helper doesn't care which.

Alongside this, the `NotCarriedOut` predicate is duplicated in the ATA pass-thru source and the SCSI side with identical status sets. It is moving into the pass-thru header as an inline function so both share one definition. It's the same kind of cleanup, but it doesn't touch these tests.

For verification, the fixture tests themselves are the check. All four should pass unchanged in their assertions. The one that gains GHC.IE should still show the link change pending after the failed command. If any test later needs interrupts armed without GHC.IE, that should be a deliberate, separately named setup, not a quiet copy of this one.